When another program holds the index database file, or the file is damaged, the app does not cope. Startup opening just fails. Scans, rebuilds and live watcher updates carry on with no check on the file's state afterwards. The app should retry opening a locked index database and tell the user it is busy. It should also notice and deal with trouble after it writes to the index, for both the local and the shared-drive index.

Right now bootstrapStores opens each IndexStore by running store->bootstrap() on the pool and taking whatever result comes back. Nothing in AppModel tracks the store's health after that point. A lock held by another program, or a corrupted file, becomes a plain failure. I'm moving this into a separate StoreRecovery object, owned by AppModel through a unique_ptr and made a friend, like ServerRoots and ServerSearchStage. Keeping the logic there stops it from spreading through the coroutines. Opening goes through m_storeRecovery->open(store, busyText), and each store gets its own busy message: one for the local index and one for the shared-drive index.

Write paths also need a hook. In this file that means runBackgroundRefresh and both branches of runRebuild, which are the startup scan and the full rebuild. In the watcher file it means finishWatcherBatch. Each one calls afterLocalWrites() once the writing job has finished. The call comes after the guard and cancellation checks but before the error branch, so failed writes are reported to recovery too. Cancelled runs return early and skip it, so I need to check whether that is acceptable. Tests should cover a locked file that opens after a retry with the right busy text, and a rebuild that ends in an error still calling afterLocalWrites.